The source tree does not follow one consistent C++ layout. Some headers are included out of alphabetical order, and some namespace braces open on the same line as the namespace. Short member functions are written on a single line, and some conditions run past the line-length limit. Across the widget sources and the related headers and tests, the code should be brought into line with the project's formatting rules. Behaviour must stay exactly the same. Consistent layout keeps diffs small and makes the code easier to review.

This widget file breaks the common style in several places. In the include block, "wire/types.h" comes before "platform/widgets/messageservice.h", so project headers are not sorted. The namespace opens with its brace on the same line. The accessors text, setText and setButtonVisible each fit on one line, and so does commit. In eventFilter, the key test for F4 or Alt+Down is one long line that is too wide. The sibling widget sources show the same patterns: DbLineEdit, DbCheckBox, DbMemo, DbLookupCombo and FlatButton. The affected headers are the DbButtonEdit header, the session header and the apply-changes header. The pattern is also in a test. This is a formatting pass over the tree, not a fix to this one file.

I want the formatter's output for the whole set, not hand edits in one spot, so every file ends up the same. In practice that means the following. Namespace and class braces move to their own line. One-line function bodies expand into full brace blocks. Project includes are sorted alphabetically. Long conditions break after the `||`, with the continuation aligned inside the parentheses. Access specifiers that follow an earlier section in a class body get a blank line before them. Parameters that wrap are realigned.

The main risk is an accidental change in meaning. Nothing should change except whitespace and include order. Reordering the two project includes should be harmless, since each header ought to be self-contained, but I should build every affected file to confirm it. The F4/Alt+Down condition must keep its grouping exactly when wrapped. No new test is needed. The existing tests, including the DataGridServer one whose assertion gets rewrapped, should pass unchanged. A formatter check in CI would keep the tree consistent from now on.